The console-stop test starts the headless station in a plain temporary folder whose name is all ASCII. That leaves one real-world case untested: an observer whose working folder sits under a profile with letters no ANSI code page holds whole, such as a Polish name or Japanese characters. I want the test to run the station from such a folder and still check that it publishes its JPEG to the FTP server and stops cleanly on Ctrl+Break. If any part of the station opens files through narrow paths, it would then fail there.

Today the test creates `root/homepage` and `camera` under the TempDir and writes `live.fts` and `qor_live.ini` there with FitsBuilder's Write and WriteBytes. It points CreateFileW at `dir.File("output.txt")` and starts the station with `dir.path()` as its working directory. It reads output back through a local Text helper that calls ReadBytes after a `std::filesystem::exists` check. Every path involved is ASCII, so the test says nothing about how the station deals with a folder name outside the ANSI code page.

I want the station's working folder to be nested under names mixing Latin-extended, German and CJK characters: a Ł, "Beobachtung", and two kanji. No single code page holds all of them, so any narrow conversion along the way would mangle at least one segment. Only the station's side moves into that folder: the camera frame, the ini, the output file and the produced live2.jpg. The FTP server's root stays at `dir.File("root")`. The server is a Python helper and its side is not what is under test. The ini keeps the relative `camera\live.fts`, so the station resolves it against its Unicode working directory.

The test's own file access must not become the weak point. I can't be sure that ReadBytes, WriteBytes or FitsBuilder's Write take anything but a narrow std::string, and a narrow name would go through the ANSI code page and fail for reasons unrelated to the station. So I build paths as `fs::path` from u8 literals. I read and write with std::ifstream and std::ofstream constructed from the path itself, which keeps the UTF-16 name on Windows. I take the frame as bytes from FitsBuilder and write them myself. CreateFileW gets `(work / "output.txt").c_str()` and CreateProcessW gets `work.c_str()` directly, both already wide. The new Text no longer needs an exists check: an ifstream that fails to open just yields an empty string, which keeps the polling in wait_for working before the output file has content.

Comparing the published JPEG now goes through Text on both sides instead of ReadBytes. That opens a gap: if the station wrote no live2.jpg at all, both reads would come back empty and compare equal. I add a check that the local JPEG is larger than 1000 bytes, so an empty or missing file can no longer pass as a match.

The test name and its comment should say it runs in a Unicode folder, so a failure names the case. The rest stays as it is: the Ctrl+Break path, the Wine fallback, the exit code of 0, the "Live stop" and "FTP close OK" lines in the output, and the single QUIT on the server.

What this pins down is the full headless cycle from a folder no code page can express. The station reads its ini and FITS frame, writes its JPEG and log output, uploads, and shuts down cleanly. If the station itself uses narrow file APIs anywhere on that path, this test should now catch it. The station's own code probably needs a look if it starts failing.